When preview steps are chained, a row that a later step gives up on as too complex still shows the name the earlier step produced. A row whose earlier preview is only whitespace is fed to the next step as if that were its new name. Both rows should come out as the rename would treat them.

Today previewPass, when run with PreviewFrom::Previews, takes list.preview(r) as the earlier name and uses it whenever it is non-empty. A preview of a couple of spaces therefore counts as a real name, even though the rename treats a blank preview as no new name. When the step does not name a row, the earlier preview is written back unchanged. That is also true when the outcome is tooComplex, so the grid keeps advertising a name the chain never finished computing.

My fix treats a blank earlier preview as empty, using the PlainText isBlank helper, so the step starts from list.name(r). A tooComplex outcome writes an empty preview instead of carrying the old one forward. Rows that are simply unnamed still keep their earlier preview. The test chains a nested-quantifier rule over two rows. The long run of a's must count exactly one tooComplex and clear that row's preview. The whitespace-only row must end up with b.txt, its own name, not the spaces.